When the browser has no WebGL, the web build keeps running as if nothing went wrong. It has nothing to draw on, and the program carries on silently. Instead, the program should end with a non-zero exit status and the page should tell the user why. Escape's clean exit (status 0) should stay distinguishable from this failure.

Right now adaptToPlatform registers the GLUT reshape, keyboard and special-key callbacks and then calls orvessa_adapt_page with the window title and the TEX_MINARET to TEX_WALKWAY texture range. That page-side hook is declared to return void, so the C++ side has no way to learn that the page found no WebGL context. Startup therefore continues into a main loop with nothing to render into. I am changing the extern declaration to return int, so the page can report whether it is usable. If it is not, I call std::exit(1), which needs <cstdlib>. Using exit with status 1, rather than just returning or leaving it to JS, keeps a single place where the runtime ends. It also gives a status that differs from Escape's 0, and the page can use that to decide what message to show.

The JS implementation of orvessa_adapt_page has to change to match. It should probably return 0 when WebGL is missing and non-zero otherwise, and it should show the explanation on an exit status other than 0. I still need to check how it interacts with orvessa_runtime_may_end, since the runtime has to be allowed to exit at that point. A test should pin two things: with WebGL disabled, the exit status is 1 and the explanatory message appears; with WebGL present, startup proceeds unchanged.